When something goes wrong talking to the database, users see raw error numbers and the database's own wording, often with no hint of what failed. A failed report print shows any unexplained database error as if the report itself broke. Every such message should say what could not be done and explain the problem in plain terms. The database's raw wording is for the administrator, not the person at the screen.

In MuestraErrorReporte, only errors that Generales::ExplicacionBD can explain get the "No es posible imprimir el reporte." framing. Every other error goes to TextoErrorReporte with e.number() and e.description(). That means an unexpected database failure is shown as a report error, in the database's own words. The shared textoErrorBD fallback does the same thing with "Sucedió el error:" followed by the number and description. The real split is between errors from the report engine and errors from the database, not between explained and unexplained ones.

So I will test reportes::esDelReporte first. Report errors keep TextoErrorReporte. Everything else gets the print prefix plus ExplicacionBD, falling back to explicaErrorBD::explicaInesperado, which textoErrorBD will share. That fallback probably keeps the raw text out of the user's dialog, but I still need to check it. I am not reusing MensajeErrorBD because it takes a db::Error and adds the session greeting, and reportes::Error is probably a different type.

Elsewhere, the callers of MensajeErrorBD should pass the action that failed, and MensajeDeLaFalla should take that action too. Tests should cover three cases. A report-engine error keeps its number. An explained database error keeps the print prefix. An unexplained one shows the prefix and the generic text, not the raw description.